The app window only consults the link policy when the user clicks a link in the main frame. Everything else the page does to its own address is let through without any check: script navigations, form submissions and redirects. A page can therefore point the app window at local files, engine or about pages, view-source, data or foreign blob URLs. Every main-frame navigation the client did not start itself should get a deliberate decision. Separately, a user's explicit request to open an address in the system browser needs its own rules.

Today `acceptNavigationRequest` sends a main-frame navigation to `browsing->route` only when the type is `NavigationTypeLinkClicked`, and returns true for everything else. I want every main-frame navigation routed through the policy, except the client's own loads (`owner->ownLoad`) and subframe loads. Link clicks map to `LinkClick` and the rest to `Other`. That moves real weight onto how `LinkPolicy` treats `Other` for schemes beyond http(s). I keep the decisions in `LinkPolicy` and do not filter schemes inside the page subclass, because that is the code I can table-test.

The edge cases the table has to fix are these. about:blank must stay, since pages use it routinely. mailto goes to the browser. A blob on the app's own host stays, but another site's blob is refused. data, qrc, file, view-source, engine pages such as chrome://settings, other about pages like about:config, and ftp are all refused for script navigation. The existing rows that send an identity-provider redirect and own-host hash routes to Stay must keep passing, or login flows break. view-source should be refused for a click as well, not only for script.

The "open in browser" action needs a navigation kind of its own, `BrowserAsked`. With it, even an own-host address goes to the browser, because the user asked for that. Web addresses and mailto go to the browser. file and javascript are refused, so the action cannot hand local paths or script URLs to the system. The policy code needs a look to make sure the `Other` and `BrowserAsked` branches really produce these results. The context-menu wiring that issues the request probably lives in the web view and is checked apart from this table.